The screenshot tool only renders windows offscreen, one by one. That shows each window alone. It never shows how the program looks on a real desktop, with the window manager's frames, where the windows land, and a desk check sitting beside its exercise. We also need to see that on the screens students actually use: a laptop, and a small projector at 200 % zoom.

I want a way to ask the tool for whole-screen captures on a real display, named by the screen size, so layout and placement problems can be reviewed from the images.

Today the tool forces QT_QPA_PLATFORM to offscreen unless one is set. It then opens the menu, exercise windows, desk checks, help and a context menu, and saves each widget's own rendering into the given folder, which is build/screenshots by default. Nothing it produces shows a window manager's decorations or the actual placement of windows on a screen. The placement work under way makes that the part worth checking: windows move in to stay on screen, and the trace window finds room beside, below or above its exercise.

I'll keep the existing behaviour as the default. A second argument after the folder, "--screens", will switch to a separate path. A second argument is easy to script and leaves the folder argument where it is. That path builds its own QtDesktop and Program and starts the program. It reads the primary screen's size and uses it as a file-name prefix like screen-WxH-, so captures from different machines don't overwrite each other. Each capture waits with QTest::qWait so windows can settle, then grabs window 0 of the primary screen, saves it, and prints the path, as the offscreen path does. Showing an exercise also needs a short wait, because its activation starts its series. Without that wait, entered values could land before the series exists.

I'll branch on width. Above 1024 pixels I treat the screen as a laptop's: I open frmej58, toggle its trace, and enter "1500", "abc", "2000", so the capture lands mid-series with a refusal and the desk check beside it. At 1024 or below I treat it as a projector's: I set the zoom to 200 %, capture the menu as frm2005, then open frmej13, enter "4", "9", "2" and capture again. I'll reuse the existing enterValues helper rather than write new input code. The need for QTest means the tool has to link Qt Test, and the build files probably need a look for that.

The grab depends on a real display and its timing, so it is a manual tool, not something to assert on in CI. What does deserve a test is the new behaviour the screenshots are meant to show. For example, a result too long for its box keeps its designed geometry but gets its whole text in its tooltip and its accessible description; once the text fits again, the tooltip clears and the description goes back to its own.